The running-totals benchmark and the running-totals test each build the same sheet themselves. Each has its own copy of the amount of a row, the closed form of the running total, the CSV text and the binary workbook. The formulas-ahead test also wraps the shared amount under a local name. If one copy drifts, the benchmark could time a different sheet from the one the test checks, or check it against a different total. I want one shared definition of these sheets and their closed forms, used by the test, the benchmark and the formulas-ahead code. Behaviour and timings should stay the same.

The benchmark file defines `Amount(k)` as `k % 7 + 1` and `Total(k)` as twice the sum of rows 1..k, counted by weeks of seven. It also defines `TotalsCsv`, which writes `=Ck*2`, a `SUM` from `$A$1` (or `$B$1` for the cycle) down to row k, and the amount. `TotalsWorkbook` emits the same rows as BIFF formula and number records, storing 0 for a self-reading total. The running-totals test has near-identical copies of all four. The benchmark already includes the formulas-ahead sheet header and mixes its `AheadAmounts(rows)` with its own local `Amount(rows)` in `AheadComputed`. The formulas-ahead test defines `Amount` as a plain forward to `AheadAmount`. So the amount of row k is probably the same function spelled three ways.

The problem is duplication, not wrong output. The two `TotalsWorkbook` copies already differ in form. The benchmark wraps `MakeWorkbookStream` in `MakeCompoundFile`, and the test calls `MakeWorkbook`. They probably produce the same bytes, but nothing enforces that. The CSV copies differ only in the benchmark's `reserve`. I want the sheet the benchmark times to be the sheet the test verifies.

I will widen the formulas-ahead header into a totals-sheets header, `TotalsSheets.h`. It will hold the sheet builders and their closed forms under neutral names. `SheetAmount` replaces `AheadAmount` and the local `Amount`, and `SheetAmounts` replaces `AheadAmounts`. `TotalOfRows` replaces `Total`, and `TotalsCsv` and `TotalsWorkbook` move there as they are. One option is to keep a local `Amount` alias in each file, as the formulas-ahead test does now. That would preserve the very indirection I want to remove, so every caller will use the shared names directly. Keeping the "Ahead" prefix for the amount would misdescribe it once the running totals use it too.

The header replaces the test's `ExcelTestSupport.h` include. So it must pull in whatever the moved `TotalsWorkbook` needs, such as `Bytes`, the `xls::` record helpers and the workbook wrapper. It should probably keep the `reserve` from the benchmark's CSV copy, since that only affects allocation. The benchmark's `TotalsBytes` stays as a thin local switch between the two builders.

All callers switch names: `Computed` and `BM_RunningTotalsTypeInC1`, whose expected value is `TotalOfRows(rows) - 2 * SheetAmount(1) + 2 * value`. In the benchmark, `AheadComputed` changes for the balance, balance-over-formulas and top-total shapes. `BM_PasteUnderRemainingBalance` builds its clipboard column from `SheetAmount`. In the running-totals test, the per-row asserts change, and the formulas-ahead test's `Expected` and its edit restoring change too. The cents shape keeps `AheadCents`. `AheadValue`, `AmountColumn` and `ReadersOf` stay in the header. The comment that points readers to the formulas-ahead header must name the new one. Other includers of the old header still need a look so none are left broken.

For testing, the existing running-totals test is the main guard. It compares every row's doubled amount, with and without the cycle, and without the cycle its total, against the shared closed forms for CSV and workbook. For the cycle it expects the stored zeros kept or an error value. The formulas-ahead test still checks open and edit values per shape. A small extra check that `TotalOfRows(k)` equals twice the running sum of `SheetAmount` over the first few weeks would be worthwhile. It should cover k not a multiple of 7, because the week-counting closed form is the easiest part to get subtly wrong and now serves every caller.